The knob strips in the skin are tested for their frames and their pointer, but nothing checks their lighting. A knob could be rendered with its shading pointing the wrong way, or with no shading at all, and every test would still pass. The rest of the skin is lit from the upper left, and a knob lit from elsewhere looks wrong next to it. I want a test that, for every knob and at both the 1x and 2x bitmaps, fails unless the knob's flange is clearly brighter on its upper-left side than on its lower-right side.

The knob tests already cut a strip into frames with frame(), build a still image from those frames with stillImage(), and fit a line to each frame's pointer with pointerLine(). That fit weights each pixel by how far it differs from the still image, then takes the weighted mean and the principal axis. axisOf() finds the least-squares point nearest to a set of these lines, which is the knob's centre of rotation. So I can already locate each knob's axis. What I cannot get is its size, and I need the size to look at the flange rather than the cap or the background.

The pointer reaches almost to the rim, so the farthest pointer pixel from the axis, taken across several frames, is a good enough radius. pointerLine() collects those weighted pixels in a local points vector and then throws them away. Rather than rescanning every frame, I will keep them on Line as a vector of x, y and weight. The empty return when sw is 0 then has to fill that field too. Measuring the radius from the still image's edges instead would depend on each knob's background, which is less reliable.

With the axis and the reach known, I look at the still image's pixels in a ring from 0.75 of the reach out to the reach. The still image matters here because the moving pointer is not part of it and so does not skew the brightness. I average luma over the quadrant where both offsets are negative (upper left) and the one where both are positive (lower right). The strict comparisons leave out pixels lying exactly on either axis line. Both quadrants must contain pixels, otherwise the averages divide by zero, so I assert that both counts are above zero before comparing. Then I require the upper-left mean to exceed the lower-right mean by more than 15 luma, so that a flat or nearly flat knob fails too.

For the axis I sample eleven frames spread evenly from first to last, using the index (frames-1)*i/10. A knob with fewer than eleven frames simply repeats some of them, which does no harm. The test runs at scale 1 and 2, and SCOPED_TRACE names the knob and the scale so a failure points at one bitmap. The test needs std::array, so I add that include.

The test pins down the light direction, by comparing opposite quadrants, and a minimum contrast, through the margin of 15. It says nothing about the exact gradient. The companion layout changes drop kLatencyMs, kLatencySamples and kVersionLabel, since those readouts write on plain ground. That is separate from this test, but whatever referred to those rectangles probably still needs a look.